The test helpers are awkward to use. They live in a flat `zavo_teste` namespace, and the temporary-directory helper carries a `T` prefix (`TPastaTemp`) that the rest of the project's test support does not need. On top of that, every parameterized suite names its cases by repeating the same lambda, `[](const auto& info) { return std::string(info.param.Nome); }`. The test support should sit in a nested `zavo::teste` namespace, the helper should have a plain name, and naming cases by their `Nome` field should be one shared call, so that new test files do not copy the boilerplate.

Today this validation test file opens `zavo_teste`, creates a `TPastaTemp` in each test, and passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.Nome)`. The list, ficha, cifra and importa-ifct test files do exactly the same, each with its own copy of that lambda. Every case struct there, including `TCasoProblema`, has a `const char*`-style `Nome` field. So the lambda is generic enough to live in the shared helpers once.

I want one callable, `PeloNome()`, that returns a name generator usable by any param type with `Nome`. It is probably a templated `operator()` over `TestParamInfo<T>`, because each file has a different case struct. A free template function would not work, since gtest needs a value it can call. I am renaming `TPastaTemp` to `PastaTemp` and moving the helpers into `zavo::teste` together, so each file changes its `using namespace` line once. The other structs (`TSaida`, `TCasoProblema`) keep their `T` prefix for now. Changing them would widen the edit, and this file's behaviour, such as `Roda`, `MontaPasta`, `Limpos` and the expected prefixes like "ArqIng.dad:3: ", stays as it is.

The shared helper header and its source still need a look. They must declare the new namespace, the renamed class and `PeloNome`. Any other test file still using `zavo_teste` or `TPastaTemp` has to move too, or the build breaks. The static `PastaTemp* d_` in ImportaReal is just a rename. The check is that the suites still compile and that the generated test names match the `Nome` strings, for example `GrupoSemBarra` and `TabelaVazia`. gtest rejects invalid or duplicate names, so if the generator breaks, registration fails visibly.